The error messages this library raises are still in English: the AutoComplete init failure, "class not registered" with its ClassID, and "interface not supported". The rest of the product speaks German, so users who hit these failures get a mixed-language experience. These messages should be in German, and the tests that check the exact wording should expect the German text.

Today the edit test expects "Could not initialize AutoComplete" when HandleNeeded runs into a failed AutoComplete init. The creation-failure cases expect "Class not registered, ClassID: {…}" for a missing CLSID_ACListISF and "Interface not supported" when the source lacks IEnumString. The COM tests pin the same English texts for CreateComObject (EOleSysError) and InterfaceCast (EIntfCastError). So the wording probably comes from shared resource strings that the COM helpers and the edit control both use. Translating it there updates every caller at once and avoids patching each throw site. I still need to look at where those strings live. The class-id message is a format with the GUID appended, and the GUID text has to stay exactly as it is after "Klassen-ID:".

The tests should pin the exact German strings: "Die automatische Vervollständigung kann nicht eingerichtet werden", "Klasse nicht registriert, Klassen-ID: {GUID}" and "Schnittstelle nicht unterstützt". The umlauts are an edge case. EXPECT_STREQ compares bytes, so the source encoding and what what() returns must agree on UTF-8. Otherwise the comparisons fail for reasons that have nothing to do with the wording. The call logs, the ErrorCode REGDB_E_CLASSNOTREG, and the silent case for the AutoComplete object itself don't change.